The zeltool report/sheet code cannot be built without Qt. It always pulls in the Qt-based report writer and QGuiApplication to render the configuration sheet as PDF. A Windows build of zeltool.exe has no Qt and still has to compile, and there it should write the sheet as HTML.

In such a build, asking for a .pdf sheet should be refused up front with a clear usage error. The error should say this build only writes .html. It should not mention a PDF option the build cannot honour. This applies to the report command and to program --sheet.

Today the sheet code includes report/reportwriter.h and QGuiApplication unconditionally. It keeps a lazily created QGuiApplication that CloseSheetWriter resets. IsSheetName accepts "-", .html, .htm and .pdf. WriteSheet sends HTML and standard output straight to WriteOutput. For .pdf it lays the HTML out with ReportPdf. Anything else fails with "the sheet is written as .pdf or .html". The program command duplicates that same message when it checks --sheet.

The root issue is that Qt is a hard dependency of this file. I want the Qt parts behind a build switch, ZEL_SHEET_PDF. This matches the ZEL_FLEET_RUNS guard the program command gets for fleet runs.

Guarding only the includes is not enough, because the validator would then say .pdf is fine in a build that can't produce one. So I'm replacing the yes/no IsSheetName with SheetNameProblem, which returns an empty string when the name is acceptable and otherwise the exact message. The message depends on the build: "the sheet is written as .pdf or .html" with PDF support, and "this build writes the sheet as .html" without it.

Having one source for the message removes the duplicated text in the program command, which now just forwards the problem string. I mirror the macro into a constexpr bool, kPdf. That lets the condition and the message stay ordinary code, with preprocessor blocks only around the Qt includes, SheetApplication, the reset in CloseSheetWriter and the PDF tail of WriteSheet. The HTML test is pulled out into IsHtmlName, so WriteSheet and the validator agree on what counts as HTML.

In the non-PDF build, WriteSheet's tail returns status::Usage. That point should be unreachable, because SheetNameProblem already rejects .pdf there. Upper-case extensions such as ".PDF" or ".HTML" stay rejected in both builds, as before.

The build files must define ZEL_SHEET_PDF to 0 or 1 for every target compiling this file, because kPdf uses it directly. They probably also need to drop the Qt link for the Windows tool. The header must declare SheetNameProblem in place of IsSheetName.

Tests should check that in a PDF build .pdf, .html, .htm and "-" give an empty problem and other extensions give the .pdf-or-.html message. In a build without PDF, .pdf should get the "this build writes the sheet as .html" message, both from report and from program --sheet, before any port is touched.